When a publisher's unconfirmed-click delegate confirms a 1.5-click right away, from inside its notification that the click happened, the confirmation is silently lost. The ad does not yet consider the click pending, so no confirmation goes to the ad page and the click stays unconfirmed. Publishers should be able to confirm a click as soon as they hear of it. The confirmation should reach the page with the click's identifier, and the ad should then report that no click needs confirming. The rest of the 1.5-click and asset-loading behaviour should stay as it is.

Today `DVANativeAd` keeps the 1.5-click state and the asset-loading state on its own serial queue, `m_lockQueue`. That state covers `m_clickNeedsConfirming`, the unconfirmed identifier and timestamp, the publisher opt-in, `m_assetLoadingStarted` and the completion handlers. Getters read it with `sync` and setters write it with `async`. `slotDidReceiveUnconfirmedClickWithClickInfo` does two things. It posts the delegate notification through `DVARunOnMainThread`, and it separately posts the state write to `m_lockQueue`. When the slot event arrives on the main thread, `DVARunOnMainThread` probably runs the block inline. The delegate is therefore called before the queued write has run. If the delegate calls `confirmClick` at that point, `confirmClick` probably reads `clickNeedsConfirming()` and `unconfirmedClickIdentifier()`, finds nothing pending, and does nothing. That is the lost confirmation.

I could keep the queue and make the click write a `sync` ahead of the notification. But the header already states that public calls and every delegate call happen on the main thread. A second queue guarding main-thread state only adds ordering hazards like this one. It also forces the destructor to drain the queue with `m_lockQueue->sync([] {})`, because queued blocks capture `this`. So I'm making the state main-thread only instead. Each accessor and setter gets `MAIN_THREAD_ONLY()` and touches its member directly. `m_lockQueue` goes from both constructors, and the destructor drain goes too.

The click handler may still be reached off the main thread, so the state write moves into the `DVARunOnMainThread` block. The block captures `weak_from_this()`, the asset ID, the timestamp and the identifier string. If the ad is gone it returns before writing anything. Otherwise it sets `m_clickNeedsConfirming`, stores the timestamp (or 0 when it is not finite) and stores the identifier. Only then does it call the delegate. I'll leave a comment saying the order is deliberate. This also fixes an old problem: the queued write captured a raw `this` even though the delegate path used a weak reference.

In `loadAssetsWithCompletionHandler` the handler is pushed straight onto `m_assetLoadCompletionHandlers`, moved rather than copied. The deferred main-queue block sets `m_assetLoadingStarted` directly before calling `notifyLoadingDelegateIfAllRequestedAssetsHaveLoaded`, so the flag is set by the time that check runs. `callAndClearAssetLoadCompletionHandlersWithError` becomes main-thread only. It takes the vector with `std::exchange` and still dispatches each handler asynchronously to the main queue with the error. I still need to check that every caller of it, and of the getters, really runs on the main thread. The new assertions would catch any that don't. `resetUnconfirmedClick` now clears the state synchronously before `unregisterClickConfirmingView`, which is probably what callers assumed all along.

Beyond this file, the header loses the `m_lockQueue` member, the "On m_lockQueue" markers and its `DispatchQueue` include. Its class comment is rewritten to say the 1.5-click and asset-loading state is main-thread only. This file then includes `platform/dispatch/DispatchQueue.h` itself, because it still uses `platform::DispatchQueue::main()`.

The test should pin down the re-entrant case. It uses a delegate that calls `confirmClick` from `nativeAdDidReceiveUnconfirmedClickOnAssetID`, on an ad whose publisher has opted in to the custom 1.5-click. Delivering a slot click with asset ID "1001" and id "c-9" should produce exactly one `sendMessageToNativeJs` call carrying id "c-9". Afterwards `clickNeedsConfirming()` should be false. The existing tests for waiting until confirmation or cancellation should keep passing unchanged.